The tests still read the cartridge directory through the old link object, calling ReadCartDirectory(f.link(), system). That link is being split into a session and per-operation jobs. The app-level command tests should read the cartridge's games the same way the other suites now do, and keep checking that a failed flash write leaves the games and their offsets as they were.

Right now the flash-never-ready test takes its directory snapshot twice with ReadCartDirectory(f.link(), f.app().context().system). It does this once after F11 loads the three demo games and once after the write has been refused. Then it compares flashOffset entry by entry. In the other suites the link is being replaced: there is a session, there is a job for progress reporting, and fixtures have a Directory() helper that returns a CartDirectory holding games and usage. Once that happens, f.link() probably has no place in this test either. The simplest fit is to take f.Directory().games at both points, since the test only needs the vector of RomEntry.

The assertions stay as they are. There are still three demos, and the flash bytes and every offset must match after the refused write. Reading usage here isn't needed. I should check that AppFixture::Directory() does a fresh read from the cartridge each time rather than returning cached list state. If it only handed back the cached list, the second comparison would no longer prove anything about the flash.